The randomized race test drives Collect, Stop, cap changes and engine rebuilds in random order. It never makes Stop arrive at the moment the dispatcher is reading the worker cap. That is the point where the dispatcher has chosen a row but has not yet started its worker. If Stop lands there, a worker can still start after Stop has returned, and nothing in the stress run would notice. I want the random sequences to include this case and to check that, once Stop returns, the number of running workers only goes down.

Today `RaceSettings::WorkerCapText` takes its mutex, returns `cap_`, and never waits. `RunSequence` picks among seven actions with `random() % 7`, and none of them controls when Stop runs relative to the dispatcher. A Stop that lands inside the cap read can only happen by luck, and even then no assertion checks the worker count around it. The engine's `Stop` now revokes `HarvestThread` directly, with a comment promising that no visible step, such as a started worker, lands after it returns. That promise needs pressure from the random sequences and not only from a single scripted case.

I'll let the settings hold the next cap read. `WorkerCapText` switches to a `unique_lock` and a condition variable. When a hold is armed, it clears the flag, marks itself held, notifies, and waits until released. The members it touches become `mutable` because the override is const. The deterministic `BlockingCapSettings` elsewhere counts reads up to a fixed index. I can't use that here, because in a random sequence I don't know how many reads have already happened, or whether the dispatcher is running at all. So the hold is "the next read", with a patience. `HoldNextRead` arms the flag and waits up to the patience for a read to park. If none does, it disarms the flag under the same mutex. That matters: if the flag were left armed, a later Collect would meet a read that nobody ever releases, and the test would hang. Because disarming happens under the lock, a read that arrives just after the timeout sees the flag already false and goes straight through.

The new step is a separate helper, `StopDuringCapRead`. It tries to hold a read for 30 ms, calls `Stop`, and records `ActiveWorkerCount`. It releases the read only if one was actually held. It then sleeps 5 ms and expects the count to be no higher than at Stop, with the seed in the failure message. No Collect runs inside the helper, so any rise can only come from a worker started after Stop. When nothing was held, the step is still a plain Stop with the same check, which costs nothing. The switch goes to `% 8` and gains case 7. This changes which actions a given seed produces, and that is acceptable for a stress test.

There are some edge cases. The engine can be rebuilt in case 6 between steps, but a hold never outlives the helper, so it cannot block a destructor or a later engine. Release only flips `held_`, so releasing when the reader has already gone is harmless. The whole thing depends on `ActiveWorkerCount` being a plain atomic load, which the engine's accessor provides.

What the test should pin down is that, across many seeds, Stop racing the dispatcher at its cap read never lets the running-worker count rise before the next Collect. The exact scripted version of this, the one checking row statuses and detail requests, belongs to the engine unit tests.